The vtable initializer tables in this file are laid out by hand in misaligned columns that the project's formatter would rewrite. Anyone who runs the formatter on the file gets unrelated layout churn mixed into their real edit. I want this file, and the others that share the problem, to match the formatter's output exactly. Behaviour must not change: every table keeps the same entries in the same order.

Right now `k_component_vtbl` and `k_audio_vtbl` are packed several entries per line, with column spacing that is inconsistent. For example, `comp_initialize` trails the three `ComponentUnknown` entries on the first line, and the following rows only partly line up beneath it. The formatter doesn't accept that layout. It breaks the component table into one entry per line and packs the audio table into two aligned columns. Those layouts are simply what it produces for lists of these lengths. I'm not choosing them myself. The fix is to take the formatter's output as it comes. I could fence these tables with formatter-off markers to keep a hand layout, but that leaves exceptions scattered around and the tables drift again. Letting the tool own the layout is simpler.

The only real risk is reordering. These are positional C-style vtables, so the slot order has to match the interface exactly. I'll check that every function pointer, from `query_interface` through `comp_get_state` and `audio_get_tail_samples`, stays in its slot and that the trailing commas remain. The same formatting pass probably touches the view, edit-controller and connection tables, along with brace placement and short if-bodies in other files. Those should get the same slot-order check. No test can pin layout beyond a clean formatter run. I expect the build to stay the same and any existing plugin tests to pass unchanged.